At process exit, Lua closes after the game manager has been freed. If a script keeps the manager (GM), a player's record, the record's gameState, or one of its states, for example in a finalizer, then using those references at that point reads freed memory. Any use of such a reference after the manager is gone should fail with the ordinary Lua error "object was deleted". A finalizer must not read freed data, and it must not quietly create a new manager either.

At present GetInstance registers CGameManager::DestroyInstance with atexit. If g_instance is null when GetInstance is called, it creates a new manager. The destructor is defaulted: the global timer, as the last member, goes first and drops what waits on it unrun, and the records are then freed without saving. Nothing tells the objects Lua still holds that the manager is gone. A Lua finalizer that runs while Lua closes after the atexit destruction can reach a record or state through a dangling pointer. A call through GM would instead build a brand-new manager at exit. That new manager would run the init script again.

I'll register a small FreeAtExit wrapper with atexit. It destroys the instance and sets a g_freedAtExit flag. Once the flag is set, GetInstance throws kObjectDeleted instead of constructing a manager. The harder part is the references scripts already hold to the player records, game states and single states. Those have to be invalidated while the manager is torn down, before the timer and the records go. That probably happens in the binding layer. I still need to look at how the bindings store their pointers and how they could learn the object is gone. I'll reword the destructor comment to say that scripts find the manager gone first. This is better than nulling g_instance and letting later calls recreate it, because a second manager at exit is the actual bug.

The unit test adds a player, Ann, and sets "progress". It keeps gm, p, g and r in Lua and runs eleven uses through pcall. The uses cover methods, field reads and writes, and state calls. All of them must work before DestroyInstance, and each must report "object was deleted" after it. Finally the test nils the references and collects garbage, to check that finalizing the stale handles is harmless. In the test DestroyInstance is called directly, so the at-exit flag stays off there. A startup run test should cover the real exit path, with sanitizer output checked. It goes together with the game state's end-of-saving behaviour, so a late finalizer does not overwrite the final save.